The dialog's performance benchmarks cover a keystroke and a selection change on a list of about 1 MiB, and the text bridge alone. Nothing measures dropping a large batch of audio files onto the dialog, which is a common way to fill the list. That path opens and measures every file, adds a line for each one, updates both totals and repaints. A slowdown there would go unnoticed. I want a benchmark that times a drop of 1,000 WAV files onto an empty list and fails if the resulting total is wrong.

The existing benchmarks build a dialog, find the time edit and the total labels by object name, and time one user-visible action through to a repaint. All of them run on the offscreen platform. A file drop fits the same shape. Its cost is mostly file I/O and header parsing per file, plus the edit and total updates as 1,000 lines arrive, so it measures something the keystroke and selection benchmarks do not.

For inputs I use real files on disk, not a stubbed duration source, so the measured cost includes opening and reading each header. The test helper wave_test::WriteWave, with Header and Fmt, can produce valid WAV files. That needs tests/wave/wave_writer.h included, and the benchmark target probably has to link against whatever provides it; the build file still needs a look. Each file is stereo, 44100 Hz, 16-bit, with 1,764,000 data bytes. At 176,400 bytes per second that is ten seconds, so 1,000 files total 10,000 seconds, which should display as 2:46.40. The files live in a QTemporaryDir. The names contain a space and a zero-padded number, which also exercises path handling. I go through QFile::encodeName so the writer gets a native byte path.

Each iteration has to start from an empty list, or the totals would keep growing. So I clear the edit and process pending events while timing is paused. I then call OnDropFiles with the path list directly and force a repaint. Calling OnDropFiles directly assumes the dialog exposes it accessibly, and I should confirm that. It avoids synthesizing drag-and-drop events, which behave unreliably on the offscreen platform, and it still exercises the same handler.

Setup writes about 1.7 GB in total, which is heavy but happens only once, outside the timed loop. After the loop, the check pins the correctness of the run: if totalAll does not read 2:46.40, the benchmark is skipped with an error. That guards against timing a drop that silently failed to load the files. The header comment needs updating to mention the new case.